Setting a playback rate only rejects zero and negative values. A rate that pushes a clip's sound to an absurd effective sample rate is accepted and fails later inside audio conversion, far from the call that caused it. Seeking accepts an infinite position. Both calls should fail right away, with a message that says why.

Today put_Rate rejects only rates that are not above 0, then stores the rate and reseeks from the current position. The sound is converted as if it were recorded at its own rate times the playback rate. So a large or tiny rate asks the resampler for an input rate it cannot handle, and the failure probably shows up in the decoder thread rather than at the call. The resampler now publishes its accepted range (Resampler::convertible, kLowestRate, kHighestRate), and the decoder exposes audioRate(). I can check the product decoder_->audioRate() * rate before anything changes. I do this only when a decoder with audio exists, because without sound any positive rate is still fine. The check has to come before the early return for an unchanged rate. The error message names the sound's rate, the product and the allowed range.

put_CurrentPosition rejects values that are not at least 0, which already catches NaN. Positive infinity passes and would then be handed to requestSeek. I add a std::isinf test and reword the message so it covers both ends of the time line.

Tests should pin down three things. A rate whose product falls outside the range throws and leaves rate_ unchanged. The same rate is accepted on a clip without audio. Seeking to infinity throws.